The sliding-piece attack tables are currently one large block obtained with plain calloc. That memory bypasses the framework's tracked heap, so it does not show up in allocation accounting or leak reporting. Its alignment is also left to the C library. I want this block to come from the project's heap like other engine allocations, aligned to a cache line. The tables must still start zeroed and be released cleanly on teardown.

Right now init_slider_tables adds up the attack-array sizes for all 64 squares, for both rook and bishop masks. It then makes one std::calloc call for that many bitboards and parcels out per-square pointers from g_attack_block. free_slider_tables hands the block to std::free and clears the table pointers. Because the allocation goes around the framework heap, the heap's tracking cannot see it. I also cannot ask calloc for a specific alignment, and I would like the block on a 64-byte boundary so the hot lookup arrays start cleanly on a cache line. So I will allocate through tessel::mem_alloc_aligned, passing a null first argument, total * sizeof(bitboard) and an alignment of 64 held in one named constant. The free path must use tessel::mem_free_aligned with the same constant, because mixing std::free with an aligned allocation would be wrong. Unlike calloc, this allocator probably does not zero memory, so I memset the block myself. I also assert the pointer is non-null before writing through it.

The cstdlib include goes away and the heap header comes in. The standalone magic-finder tool compiles tables.cpp directly, so its build line must now also link the heap sources. A test should check that the block pointer is 64-byte aligned, that lookups still give the same attacks, and that init, free, init cycles leave no tracked leak.